The sources are formatted inconsistently. Some files wrap at roughly 100 columns and others at a wider limit. Short function bodies sit on one line in some places and are expanded in others, trailing comments and include order vary, and requires clauses are laid out differently from file to file. The whole tree should follow one formatting style so that later changes show only real edits.

Right now this header splits the CharacterType concept across three lines at about 100 columns. It also puts each requires clause, on the deleted FormatArgument constructor and on the variadic formatText template, on its own indented line above the declaration. Other files mix the same habits: calls wrapped early, one-line function bodies, unaligned trailing comments, and an include out of order. The code works, but each tool run or hand edit reflows lines differently, and that noise hides real changes.

I'll run the formatter with one configuration over every file rather than fixing spots by hand, so the result can be reproduced. Lines get joined up to the wider limit and broken past it. Short function bodies get expanded, trailing comments aligned, and includes sorted. The formatter also pulls each requires clause onto the declaration line and prints the fold as `&&...`. That looks odd, but the tokens are identical, so nothing changes in meaning. The whole change must be whitespace and ordering only. The check is that the build and the existing tests, such as the formatText and plural cases, still pass unchanged, and that rerunning the formatter yields no further edits.